The one-line description of a delivered key event does not handle two cases well. A flags change that comes with no modifier key has no defined form. Control characters in a key's text are not reliably escaped, so a stray character can break or garble the transcript line. Transcripts should stay readable and unambiguous, so both cases need a clear, documented rendering.

describeDelivered turns a key event, as an application saw it, into one line: "down h 'h'", "up shift+h 'H'", a repeat, a modifier down or up, or "capslock on". Keys appear by name or US character, with "#code" as the fallback. The comment does not say what happens when a flags-changed event arrives without a modifier key. It also does not say how control characters in the text are written. Its own delete example, with the character shown escaped as '\x7f', is the only hint. I want a flags change with no modifier key to print the raw flags value, in a form like "flags 0x0", so it never looks like a modifier press. I also want every control character in the text escaped, not only delete.

I am changing the header comment to match the new implementation. The repeat example becomes a plain 'x' and the comment now states the escaping rule. Tests should cover three things: a bare flags change with zero flags gives "flags 0x0", a key whose text is a control character produces an escaped form, and the existing modifier and capslock lines are unchanged. Any transcripts already recorded in tests probably need a check for the new wording.